The number editor can leave the focus while it holds a number outside its range, and editingFinished() then reports that value (or nothing at all). Typing can also briefly produce a decimal above the maximum. Tree lines write every keystroke into the image, so neither may reach the value.

Today the editor only puts the last accepted value back on Return or when the pointer leaves. For a value below the minimum, the Return path currently logs value(3), text("3"), enterPressed(), then value(3), text("0003"), value(12), text("0012"), and never emits editingFinished(). Per-keystroke checking also lets "300" or "0300" through into 0..255, so valueChanged briefly carries 300. A tree line writes that straight into the image. The validator probably needs to reject any keystroke whose number, leading zeros included, exceeds the maximum; that part still needs a look.

For the focus problem I override focusOutEvent, call restoreIfBelowMinimum() and only then pass on to QLineEdit::focusOutEvent. QLineEdit emits editingFinished() from its own focus-out handling, so restoring first covers Tab, a click elsewhere and Return in one place. Patching each exit path separately would miss some of them. I must check that restoreIfBelowMinimum() also handles a value above the maximum set from outside, such as 500, despite its name.

The tests should pin down that the keystroke stops at "30" or "1F", that 255 is still accepted, and that the value comes back before editingFinished() for every exit in both directions.